The trace line processor still carries test-only code in its production interface. The regex-based reference parsers, with their shared match state, exist only so tests can check the single-scan state machine. There is also a whole-line entry point that nothing needs any longer. Production code should hold only what the parser runs, and the reference parsers should live with the test support code.

Right now the processor exposes isApiLine, parseApiLine, parseResultLine, isSetLine and isServerRpcLine. Each one runs one anchored regex search through SearchAtLineStart and writes into a boost::cmatch member, match_. The header describes them as the reference the state machine is tested against, used by tests. Because of them, the production header includes boost/regex.hpp and every processor instance carries a match_ it never uses during parsing. There is also processLine, which just calls startLine(line, true) and then endLine(). Whole lines now go through processClassifiedLine, and long lines go through processPiece, so I am dropping processLine too. I will update the header comment to describe those two entry points.

I am moving the five helpers into a test-support PatternReader, which keeps its own match_. The patterns, SearchAtLineStart and Capture go into a test file, with the same continuous-match behaviour and the same capture group numbers. That way the reference stays exactly as it was and is still independent of the classifier, so comparing against it still proves something. time_stamp.cpp probably got its stamp regex from these shared helpers. It now needs its own pattern and Capture, plus an explicit boost include. Call sites of processLine still need checking. Tests should keep comparing PatternReader's answers with the state machine's on the same lines, including results built with CallFromFields.